Several test files each define their own small helper that runs an action, catches the PlatformError it throws and returns the error number. The copies differ only in name and signature: ErrorNumber, ErrorOf, ErrorNumberOf, and an inline try/catch in the project-file fixture. I want one shared helper in the test support code that every test uses, so the way error numbers are checked stays consistent. While doing that, the RecordSet tests should be tidied so the walk and the failure checks read as one scenario.

Today the RecordSet test file defines a TwoRows() factory and an auto-parameter function template ErrorNumber that catches PlatformError and returns Number(), or 0 if nothing is thrown. The FieldValue, FileRef, TextNumber and ProjectFile tests each carry the same logic under other names. One of them, ErrorNumberOf, only takes a plain function pointer, so it cannot take a capturing lambda. I am moving the helper into the test support folder next to TempFolder, in the zv::test namespace, and bringing it in with a using-declaration. Its semantics stay the same: run the callable, return the PlatformError number, return 0 when nothing throws. It has to accept capturing lambdas, because the table-driven loops capture the loop variable. Each test then includes the support header instead of PlatformError.h.

For RecordSet specifically, TwoRows() was only there so two tests could share the same rows. I am folding the out-of-range checks into the walk test and building the RecordSet inline, which lets the factory go. The order inside the merged test matters. The column-level failures (Field("NOPE"), Field(2), FieldName(-1) all giving 9) come while the cursor still sits on a valid row. Then MoveTo(-1) must leave AtEnd() true. Then MoveTo(2) past the last row must make Field("GID") give 3021. The empty RecordSet reading Field(0) must also give 3021.

The merged test should pin down the same numbers as before: 9 for a bad column, 3021 for no current row, and the AtEnd state after moving to -1. Dropping the separate test loses no coverage. The other test files also need their calls renamed to the shared ErrorNumber.